Several test fixtures restart the simulated program by hand. Each resets `sim`, sometimes edits the settings folder in between, and then builds a fresh `SimSession`. The same sequence is copied into the damaged-files tests, the logo tests and the practice loops, and each copy has small differences. We want the tests to restart the program the same way everywhere, optionally changing the folder while the program is down, so the shutdown and start-up order lives in one place.

Today `RestartWith` in the damaged-files fixture destroys `sim`, clears the folder down to the entries in `testing::kDataFiles`, and writes the settings files. It writes a real folder where an entry is marked `kFolderInTheWay`, takes the `before` snapshot, and then creates a new `SimSession`. `RestartWithSettings` does the same dance with three hand-written files. The practice tests assign `sim = nullptr` and rebuild without touching the folder. The only part that varies is what happens to the folder between shutdown and start-up. So I am putting a `Restart` on the shared `ProgramTest` base that takes an optional callable, runs it while no session exists, and then starts a new one. A plain `Restart()` covers the practice cases.

A callback fits better than separate stop and start helpers. With separate helpers, a test could forget the second call or write while the program is still alive, and the callback makes that order hard to get wrong. The folder setup must keep running with `sim` already gone, because the program may hold or rewrite those files while it runs. That is also why the `before` snapshot stays inside the callback: it has to capture the damaged folder before start-up, not after. The lambdas capture by reference, which is fine because they run straight away. The existing assertions stay as they are, and they should still catch any file the program touches at start-up. I still need to check the other fixtures for hand-rolled resets I haven't converted.